Saving a fragment from the audio editor and renaming unstorable music on the card each pick a storable replacement name in their own way. They should follow one rule, so that both offer the same name for the same folder. A taken name should be judged against every entry, ignoring A–Z case as the card does.

Right now TAudioEditor::SaveButtonClick lists the chosen folder itself, without NoDotAndDotDot, so "." and ".." end up in its set. It keys every entry with FileNameKey and passes that set to Kv3Binary::StorableMusicName. TKv3Card::StorableName instead asks CardLayout::EntryPresent(FindEntry(folder, candidate)) for each candidate. Whether that gives exactly the same answer as the FileNameKey set still needs a look. Either way, two rules for one decision can drift apart. I'll add one helper, MusicFiles::StorableNameIn(folder, name), next to ListMusicFolder. It lists all entries once, including hidden and system ones but without the dot entries, and keys them with FileNameKey. Both callers then shrink to a single call, and the editor no longer needs QSet or FileNames.h.

Directories and hidden files still count as taken names, because the card cannot hold a second entry that differs only in case. A test should cover this case. In a folder that holds "Song" in one case, asking for a name whose first storable candidate differs only in letter case must move on to the next candidate. The card's rename and the editor's save should return the same result for that folder.